The chart's mouse zoom works out where a one-way zoom rectangle ends in two separate places: once while the mouse is dragging and again when the button is released. Both copies pin the unused axis to the plot edge. A vertical-only zoom uses the right edge, and a horizontal-only zoom uses the bottom edge. Because the rule lives in two places, a fix made to one copy can miss the other, and the rectangle drawn during the drag could stop matching the area that actually gets zoomed. I want this rule defined in one place so the drawn rectangle and the final zoom can't drift apart. Behaviour should stay exactly as it is.

In TCustomChart, MouseMove and MouseUp each start from the mouse X and Y. If zoom->Direction() is tzdVertical, they replace x with PlotRect().Right. If it is tzdHorizontal, they replace y with PlotRect().Bottom. MouseMove compares the result with zoom->X1/Y1 and only redraws the XOR rectangle when it differs. MouseUp stores the result in X1/Y1 and then checks it against MinimumPixels and the X0 < X1, Y0 < Y1 ordering. The two blocks are copies of each other today, so this is not a bug yet. It is a trap for whoever edits one of them later.

I'll move the calculation into a private const member, ZoomEndPoint(X, Y), that returns a TPoint. Both handlers will call it, and its declaration goes into the class's private section in the header. I prefer this to having MouseUp reuse whatever MouseMove last stored. The release point can differ from the last move event, and the current code deliberately recomputes from the MouseUp coordinates, so recomputing keeps that behaviour. The helper must keep both conditions as separate ifs that are each tested against Direction(), not an else chain, so it matches the old code exactly. For any other direction it returns the mouse point unchanged. It reads PlotRect() on each call, as the old code did. I should probably check whether StartZoomOrScroll applies the matching rule to X0/Y0 with the left and top edges. That is a separate concern and outside this change.

A test should drive a drag and then a release with the direction set to vertical, horizontal, and the remaining value. It should assert that X1/Y1 equal the plot's right or bottom edge where the direction requires it, and the raw mouse coordinate otherwise. It should also confirm that a drag shorter than MinimumPixels on either axis still does not zoom.